The hex editor control sits in the global namespace, while the framework it builds on lives in quennet. Because of this, its header qualifies every framework type with quennet:: and its source files start with "using namespace quennet;". Its members also use an m_ prefix that the rest of the code is dropping. We want the editor, and the hex model it owns, to sit inside quennet and follow the project's naming. Only the qualified name of the class changes for callers. Nothing about how the control draws or behaves should change.

THexEditor is declared at global scope and derives from quennet::TWinControl and, protected, from HexModelHost. Because of that, the header writes quennet:: in front of every framework name: TCreateParams in CreateParams, TMouseButton and TShiftState in the mouse and key overrides, TColor in SetHexFont, and the TFont, GdiFont and GdiBitmap members. The implementation files get around this with a file-level "using namespace quennet;". The data members use the m_ prefix: m_model, m_colors, the six drawing switches, m_cellFont, m_font, and the caret and focus flags. HexModel uses the same prefix and also sits outside the namespace.

The fix is to wrap the whole class declaration in namespace quennet and drop the explicit qualifiers, which then become redundant. The "using namespace quennet;" line in each source file becomes an opening "namespace quennet {", and each file needs a matching closing brace at its end. I prefer this to keeping the using-directive. A using-directive leaves THexEditor's own definitions at global scope and only pulls names into lookup, so the class would still not be quennet::THexEditor. Adding "using quennet::..." declarations in the header is also worse, because they would leak into every file that includes it. The anonymous namespaces that hold the private message constants, ToHex and the painting helpers end up nested inside quennet. That is fine, because they stay internal to their own translation unit.

At the same time I rename the members to the trailing-underscore style: model_, colors_, drawGridLines_, drawGutter3D_ and so on. One rename is not mechanical. m_font holds the GDI handle made from m_cellFont. Naming it font_ next to cellFont_ would hide which one is the description and which is the live handle, so it becomes cellFontHandle_. The public surface stays the same: Model, Colors, the SetX setters, CharWidth, CharHeight, the selection accessors and PaintTo keep their names and signatures. CaretKind and ReadOnlyView stay as public fields with no suffix, since callers use them directly.

Some edge cases need care. The header for HexModel has to move into quennet in the same step. If it did not, THexEditor's base HexModelHost and its HexModel member would be found by unqualified lookup from inside quennet only while they stay global. That works, but it leaves the two halves split for no reason. HexShiftState and its enum also move with it. Any code outside these files that names THexEditor, HexModel or HexShiftState without qualification will stop compiling. That probably means the demo or form code that creates the editor, and the tests. I still need to search for those users and add quennet:: or a using-declaration there. The resource lookup for the bookmark glyphs and the posted WM_HEX_* messages do not depend on the namespace, so they need no change.

The renames must cover every use. That includes long lines like the TextExtent call in MeasureFont, which gets rewrapped once the member name grows. The compiler will report any m_ name I miss, so the risk is low. The real risk is a redefinition, or a definition that lands in the wrong namespace, because a closing brace is missing at the end of a source file. I will check that each file that used to have the using-directive now closes the namespace after its last definition.

For tests, a build of the whole project plus the existing editor tests should show that nothing changed in behaviour. The PaintTo-based rendering tests are the useful ones, because they touch the colours, the cell font handle and the layout through the renamed members. A small compile-level check that quennet::THexEditor and quennet::HexModel name the types would fix the new location in place, so a later edit cannot quietly move them back to global scope.